Parameterized tests across the suite are reported by index only, such as /0, /1, /2. Each case struct already carries a human label like "negative" or "1024 is ignored", but a failure report never shows it. Reports should show a readable case name drawn from each case, so a failure is found without counting Values() entries. Filtering with --gtest_filter should work by name as well.

In this file, two INSTANTIATE_TEST_SUITE_P calls use only the suite prefix and the values. One is over PortCase, whose entries carry labels such as "not a number" and "empty". The other is over AssemblyCase, with labels like "a completed id is not assembled again". gtest gives each instance its index as the test name. The labels are there, but they are lost in the output. The same holds in many other test files, some of which use plain string parameters ("NV12", "RGB32") or structs that probably have no label field at all, such as RotationCase and WidthCase. So I want one shared name generator in a support header, passed as the fourth argument everywhere. A per-file lambda would be repeated a dozen times.

The generator must produce names that gtest accepts: only ASCII letters, digits and underscores, unique within the instantiation, and not empty. Labels contain spaces, apostrophes, and sometimes non-ASCII text. So it has to sanitize them and fall back to the index when there is no label or the result would be empty or collide. A test should pin down how spaces, punctuation, UTF-8, empty labels, duplicate labels, and string parameters come out as names.